The remote-panel benchmarks each carry their own copy of two small chores: letting the shown panel process pending events and repaint before the timer stops, and printing a result line. The copies have drifted. The settings-panel benchmark prints median, best and worst with an optional target. The milestone-panel benchmark prints only median and worst, uses a different column width, and inlines its own wait-and-repaint. Results from the two are hard to compare side by side. Both should measure "to repainted" the same way and print results in one format that includes best, worst and any target.

Today the settings benchmark defines a local `settle(QWidget &)` that calls `QCoreApplication::processEvents()` twice and then `repaint()`. Its local `report` prints median, best, worst and a "(target: worst < N ms)" note when the target is positive. The milestone benchmark repeats the same two `processEvents()` calls inline, repaints only `if (panel)`, and has a `report` that prints median and worst in a wider column, with no best and no target. The timing stops after the same settle in both, but the code and output are separate copies.

I want one shared pair of helpers in the `bench` namespace, next to `bench::median`. The settle helper takes a widget pointer rather than a reference. The milestone benchmark times reports with the panel closed by passing `nullptr`, so the helper must still drain events and skip the repaint when there is no widget. That keeps the null check in one place, and the settings calls become `bench::settle(&panel)`. The shared `report` gets a target that defaults to "none". First paint then reads `bench::report(..., firstPaint)` without a meaningless 0, while the keystroke and message lines keep their 30 and 50 ms targets. The milestone results gain a best column, so its header comment should say it prints medians, best and worst runs. Both files drop their direct `BenchSupport.h` include. The shared helpers probably reach them through `remote_common.h` now, and I need to confirm that header provides them.

On edge cases, the old settings `report` dereferences the result of `minmax_element` without checking for an empty list. The keystroke vector is only filled when a keystroke changes the shown list, so the shared version should probably handle an empty vector instead of reading through an end iterator. Column width is another point: the milestone labels are longer than the settings ones, so the shared format has to fit both without ragged output. Other benchmarks in this group may hold similar copies, and they still need a look.

There is no unit test for benchmark output. I will build both programs and run them. I will check that the closed-panel milestone run does not touch a null widget, that every line shows median, best, worst and run count, and that only the lines given a target print the target note.